Today a transport dose calculation fails for a photon source in any material that contains a nuclide the multigroup library has no neutron data for. A photon source never uses neutron constants, so the error is needless. Also, when omit_missing is set, the nuclides it leaves out are dropped without the caller hearing about it. I want photon-source runs to stop failing on missing neutron data. I want the Python caller to get a UserWarning naming whatever omit_missing left out, since the collided flux is computed without those nuclides.

Right now the library's `macro` callback takes a material, a Legendre order and `omit_missing`, and it builds the full `MixOptions` with nothing else. In `mixture`, every nuclide is looked up in `mgtable::nuclide`, and a miss goes into `missing`. That lookup happens even when `calculate_transport_dose` is driving a photon source, which needs only the element-level photon block gathered through `by_z`. So a photon problem can be refused over neutron data it never touches. Separately, `macro_constants` can fill a `MixReport` with the omitted names, but the builtin `macro` lambda never asks for one, so that list is lost.

My plan is to widen the `macro` signature with a `photons_only` flag and an optional output vector for omitted names. Then `MixOptions` gets a `photons_only` field, and `mixture` skips the per-nuclide table lookup when it is set. I prefer this to teaching the transport code to filter the material itself, because the mixer already knows which data each block needs. The output pointer lets several layers feed one list. I deduplicate the names, since the same nuclide can occur in more than one layer. A null pointer must still work for any other caller.

`TransportResult` gets an `omitted` vector, and the Python binding warns when it is non-empty. The docstring and the data_load error text should mention omit_missing. Tests should cover these cases:
- a photon source through a material with a nuclide lacking neutron data succeeds without omit_missing;
- a neutron source with omit_missing reports each missing name once across layers and raises the warning;
- without omit_missing the error still names the missing nuclides.